The comment in ChannelSink::write_all explains why it yields to the scheduler before each chunk, but it ties in-place completion of the flow's send to the tunnel having room. That condition is more specific than what the loop relies on. The comment should state only what the yield guards against.

Today write_all cuts the data into chunks of at most kChunk. Before each chunk, if net::may_complete_in_place() returns false, it posts to its own executor. Then it awaits send_ and returns kFlowSendClosed if the send fails. The comment says the send takes a chunk without a scheduler turn "while the tunnel has room". The guard does not depend on that. It only matters that send_ may complete in place, so that with in-place body reads a long write can run without ever giving way to other work on the thread.

I could check exactly when send_ completes in place and keep a precise condition. That would tie the comment to internals that may shift, while the budget check is correct either way. So I reword it to "may take a chunk" and leave the code as it is. Nothing behaves differently, so no new test is needed, and the existing ones should pass unchanged.